Printing a long receipt or label job to an ESC/POS printer takes far more memory than it should. Today every page is rendered to a picture first, and all the pictures are kept until the whole byte stream has been built. A job with many records, such as one page per record, can therefore hold hundreds of full-resolution rasters at once, and a render that fails partway is not reported cleanly. The output should stay byte-for-byte the same: initialise, each page's raster, and cut after each page or once at the end. Only one page's picture should be alive at a time.

Right now EscPosRaster takes a whole std::vector<QImage>. It sizes one string for all pages, writes ESC @, and for each page converts to Grayscale8 if needed. It then emits GS v 0 strips of at most kStripRows rows, each with little-endian width-in-bytes and row count, packing pixels darker than kThreshold MSB-first. It cuts after a page when aCutEachPage is set or the page is the last, and cuts once if there are no pages. The engine's ExportEscPos fills that vector from every page in FPages before calling it. The vector is the reason memory grows with the page count.

I'll split the encoder into three steps that append to a caller-owned string: one writes ESC @, one writes a page's raster, one does the feed and cut. EscPosRaster stays as a thin composition of them, so its callers and the header contract keep working and its bytes cannot change. Nothing about the per-page encoding changes. The page encoder reserves its own growth, about wb*h data bytes plus eight header bytes for each of the h/kStripRows+1 strips, instead of the old whole-job estimate. Going fully streaming to a device or sink would also work, but the engine still hands back a complete aBytes string. An appending std::string is the smallest step that lets each QImage be dropped right after encoding.

In ExportEscPos I render one page, trim it with TrimBlankBottom when the template is Endless, encode it, and cut when cutEach is set or it is the last page, all inside the loop. The image goes out of scope before the next render. RenderReportRaster now reports failure with a message, so the loop returns false on the first failed page. aBytes is cleared at entry and only assigned from the local buffer on success, so a failed export never leaves a half-built stream in the caller's string. The empty-pages case still fails early with its message. Only EscPosRaster keeps the lone cut for an empty vector.

For edge cases, a page whose height is not a multiple of kStripRows must end with a shorter strip. Widths that are not a multiple of 8 pad the last byte with zero bits. A non-grey image must still be converted. Pages already in Grayscale8 are used without copying. Cut placement has to be identical between the stepwise path and EscPosRaster. The new header comments describe the three steps as the same output done in parts. I'll give the header declarations for the begin, image and cut steps the namespace and includes the implementations need.

Tests should check that EscPosRaster and the manual sequence (begin, image per page, cut per the same rule) give equal bytes for multi-page input, with and without aCutEachPage. They should also pin the strip headers for a height just over kStripRows and an odd width, and that an empty page list yields initialise followed by a single cut. On the engine side, a forced render failure on a later page should return false with the error set and aBytes empty.